When a run writes the assembled-memory or resultant-memory listing, the Japanese message saying the full memory has been saved appears before the file is written. If writing the listing fails, the user has already been told it was saved. That note should appear only once the listing has been written completely. It should still appear at most once per run, and the "---> name" arrow should still come first. The listing is also written word by word with general-purpose number formatting. It should be produced more cheaply, with every row coming out exactly as it does today.

Today `DspAssembledMsg` and `DspExecutedMsg` both go through `DspListingNote`. It prints "---> ", the name and a space. In English it ends the line and returns. In Japanese it prints the saved note (kAssembledNote or kExecutedNote) the first time, tracked by a static counter, and then flushes. `FightNW` calls this before `DspRegMemoryNW` and ignores what that call returns. So the claim that the listing is saved is made before anything has been written, and it stands even if the write fails.

I'll split the two jobs. The arrow part keeps the current behaviour: "---> name ", a line end only when the language is not Japanese, then a flush, returning 0. The saved note becomes its own step, one per listing kind, each with its own static counter so it still appears once a run. The note only prints when the language is Japanese and that counter is zero. The note text keeps its leading newline, so it still ends the arrow line the way it does now. I could pass a success flag into the existing message function instead, but the arrow has to be printed before the listing and the note after it. Two separate calls fit that order.

`FightNW` then has to call the new saved-note step only when `DspRegMemoryNW` returns 0, for both the assembled and the resultant listing. The header needs the two new members, with a comment on the ordering. The existing once-per-process death test should call the arrow and then the note, and keep checking that the note text appears only once.

The other part is the per-word row in `PutWord` and the address column in `DspRegMemoryNW`. Both use the general `PutDec` for fixed five-column fields that never exceed 99999, and each memory word is printed twice in decimal. I'll add a narrow five-digit writer. It fills five digits from the right and turns up to four leading zeros into spaces, so 0 still prints as a single "0". For the signed field, a word with bit 0x8000 set is negative with magnitude 0x10000 − u, which gives 32768 for #8000. I write the magnitude one column to the right. Then I walk a cursor forward from the field start, moving the padding left, and drop the sign into the slot just before the first digit. The walk always stops, because the last digit is never a space. The result is the same six-column, right-aligned, always-signed field. The address cases pass the loop index cast to unsigned. Those addresses should stay within five digits, but I'd like a quick check that the memory size really keeps them there.

The risk is a silent format change in a file that people diff, so a test should pin exact rows through `DspMryOn4Mode`. It should cover 0 and small values, printable and non-printable characters around 31/32 and 126/127, the 9999/10000 width boundary, 32767 and 32768 at the sign flip, a mid-range negative like 40000 → −25536, and 65526 and 65535. It should also cover −1 and 0x12345, to confirm that only the low 16 bits count. Every column needs checking: character, hex, unsigned, signed and the four nibbles.

Edge cases for the note: in English nothing extra prints and the arrow line ends itself. When a write fails, the arrow stays on the screen without a note, which is what we want.